When the start-up warning is dismissed with O.K., the program closes it as soon as the button is pressed. On the X display the release then goes to a window that no longer exists and is lost, so the next press (for example on Play) is taken for a button that is already down, and the first click after the warning does nothing. That first click should work whether the user lets go quickly or slowly. The session test should also cover this, and it should hold up under a window manager that reparents and moves windows.

The session test drives the program through X. For each top-level child of the root it reads the attributes and sets frame_x and frame_y from a.x and a.y. Those values are relative to the window's parent. When a window manager reparents the client into a decoration frame, the parent is no longer the root, so the frame's on-screen position comes out wrong. I want the outer top-left corner in root coordinates, whatever the parent is by now. XTranslateCoordinates from the frame to root_, starting at -border_width on both axes, gives exactly that, and it reuses the child variable that the client translation already needs.

The real bug is in the modal loop. Run_Modal_Window stops as soon as done() reports finished, and O.K. finishes on the press. The window then hides, the release never arrives anywhere, and the input layer still thinks a button is held. I could make the button end on its release instead, but that changes how every modal window reacts to input. I prefer to keep the press semantics and keep the window alive until the release comes in. That needs a way to ask whether any pointer button is down as the devices last reported, so the input layer gets a query over the left, right and middle button states. After the loop finishes, a second modal loop runs until no button is held. A 50 ms thread timer keeps that loop waking up to re-check its condition.

The edge cases decide how this wait ends. If O.K. was triggered from the keyboard, no button is down and the wait returns at once. If the release never comes, the wait gives up after 2 s so the program cannot hang. If the window is destroyed during the wait, IsWindow ends it. Only a finished loop waits. A loop that ended any other way hides the window as before.

The test has to reproduce a slow hand, not a quick Click. So at O.K. it moves to the button, presses, waits 400 ms and releases. The very next action is a Click on Play, which must start the frames; that is the check that the release was not lost. Because windows get placed after they appear, the test waits 600 ms and then re-finds tools and image as well as the warning. The signal test now also waits and re-finds the warning before clicking its O.K. I am dropping the not-ready screenshot there.

Other parts of the test lean on timing and captured state in a fragile way. It records the dose title once and compares against it later. That is probably brittle, because the exact title depends on which frame happens to be showing. Matching on the known patient names, the CT's and the dose frames', states the intent directly. Fixed sleeps before grabbing pixels are replaced by a helper that grabs every 200 ms until two looks agree, with a 5 s limit.

The zoom step only checked that a wheel turn of 3 lowered the background count against the CT image. If the picture already nearly fills the window, that comparison says little. Instead I zoom out by 20 and expect more background than the CT image. Then I zoom in by 12, which the step's comment counts on to grow the picture past the window so the pan step has room. I expect less background than the zoomed-out picture. That pins the scale to move both ways.